Today the program always talks to the chip through adapter channel 0. Anyone with more than one adapter plugged in has no way to point the command-line jobs (-getdata, -config, -capture) or the window at a particular one. They should be able to name the channel at start, either by its index as -adapters lists it or by its serial number. A name that matches no listed channel should end the program with a clear message before any job runs or any window opens. The window should also be told which channel was chosen on the command line.

Right now main reads the leading options (--demo, --lang, --help, --version). It runs an analysis job before binding anything. Otherwise it binds the MPSSE library, answers -adapters, and goes on to the chip jobs or the window. Nothing selects a channel, so the link stays on its default. The start-options parser needs a new --adapter value that takes an index or a serial number. main has to act on it right after the library is bound and the -adapters listing is handled. That way every later consumer, job or window, sees the channel already chosen.

Resolving the choice against the listing is work the window also needs for its own adapter menu and for the channel remembered in config.ini. So I am putting it in the shared non-widget layer as FindAdapterChannel, next to AdapterText. main stays thin: it calls FindAdapterChannel, and if nothing matches it prints "--adapter: " plus the reason and returns 1. Otherwise it calls link.SelectChannel with the channel's index. For a job it also prints the chosen adapter to stderr, so the output makes plain which hardware answered. I will not fall back to channel 0 on a bad name. Silently using the wrong adapter in a scripted run is worse than stopping.

The window gets the name through TF_FaceOptions.adapter. Its restore logic can then prefer the command-line choice over the one remembered in config.ini instead of overriding it. The analysis jobs return before this point and never touch the adapter, which fits: they do not need the link. The --demo case still goes through the same lookup against the simulated adapter's listing. I still need to check that its listing holds serials like the one the tests use.

Edge cases are mostly in the parser: --adapter with no following value, or with an empty value, has to set an error rather than swallow the job name. Tests should pin down that --adapter mixes freely with --demo and --lang in any order, that its value lands in adapter, and that the rest of the arguments stay untouched. The help text and the file's header comment need to mention the option too.